Firmware upgrades over HID sometimes misjudge or stall, and they should not. A report still waiting for a consumer when an upgrade begins blocks the first frame's answer. A report read just before the upgrade starts can be judged as the first frame's answer. When a frame is sent again after a silence and the logger then answers both copies, the extra answer is taken as the next frame's answer. The result is false "Checksum Error" or command failures, or needless resends until the upgrade is abandoned. Each answer should be judged only against the frame it actually answers.

Today `awaitInput` reads a report and hands it over at once by storing its length in `rxState`. Only after that does it check whether `upgradeState` is `HidSending` and call `judgeUpgradeAnswer`, which compares the answer with the command in `outputReport` and sets `sendNext_`. `pass` stops reading entirely while `rxState` is non-negative and waits on `hid.changed` for a consumer to let go. `removalTest` resends an unanswered frame after `kSilenceLimit` of silence, up to `kUpgradeResendLimit` times.

I see three ways this goes wrong. First, if a report is held when the upgrade begins, no consumer will ever take it, because no transaction runs during an upgrade. The thread sits in `pass`, the first frame's answer is never read, and since no read ever times out, nothing is resent and the upgrade stalls. Second, publishing before deciding leaves a window. A consumer (`AwaitAnswer`) can see the held report, return, and start an upgrade. The receive thread then observes `HidSending` and judges that unrelated report as the first frame's answer. Third, a resent frame can be answered twice when the first answer was only late. The second answer arrives after `sendNext_` has already moved on, so it is judged against the next frame.

My fix is to decide ownership before publishing anything. If the upgrade is sending, the report goes straight to `takeUpgradeAnswer` and is never stored as held. In `pass`, while `HidSending`, a held report is dropped to `RxIdle` instead of waited on. `StartHidRoute` notifies `hid.changed` after storing `HidSending`, so the waiting thread wakes and lets go. To match answers to frames I count under `frameMutex`. `frameWrites` goes up only on a complete write of `kHidReportSize`, and `frameAnswers` goes up per answer. `SendUpgradeFrame` resets both counters for each new frame, and `StartHidRoute` resets them before the first one. A report arriving when answers already equal writes belongs to nothing and is dropped; this covers reports read before the first write. Only the first answer is judged. Later ones are late answers of a resend. I could have ignored answers by timing alone, but counting is exact whenever the logger does answer. Timing is needed only for answers that never come.

That case is the main edge: the first copy was lost, not late, so `frameWrites` exceeds the answers and will stay so. After judging a resent frame I set `awaitingLateAnswers_` and `answeredAt_`. The next frame goes either when the last late answer arrives or when a read times out `kSilenceLimit` after `answeredAt_`. While waiting, `removalTest` must not resend, because the frame was already answered. The flag has to be cleared wherever `sendNext_` and the resend count are reset: in `start`, `search`, `abandonUpgrade` and `removed`. A failed judgement still shows its message as before. It then either sets `sendNext_` or waits for the late answers.

The rename from `judgeUpgradeAnswer` to `takeUpgradeAnswer` needs the header updated. I also add calls to the `HandOver` probe at `AnswerRead`, `AnswerHeld` and `FrameDue`, alongside the consumer and start-of-upgrade points elsewhere. A stress test can then slow each hand-over at random.

A test should drive the in-memory channel with varying answer delays and random probe delays. It should pin down four things. A report held when the upgrade starts does not stall it. A report taken just before `HidSending` is never judged as the first answer. A doubly answered resend never causes the next frame to be misjudged. A resend whose first copy was lost still proceeds after the silence limit rather than waiting forever.